The benchmark tool corvane-bench handles its command line too loosely. It only recognises "--png" when it is the first argument. A "--png" written later is taken as a file name, and so is any other dash option such as "--help" or a typo. A missing or mistyped path only fails once loading starts, mixed in with the timing output. The usage line also never says what the tool measures. What I want: the option can stand anywhere, "--help" or "-h" prints an explanatory usage to stdout and exits cleanly, and unknown options or missing files are refused up front with usage and a nonzero status. Then scripted runs fail early and clearly.

Today main sets png only when argv[1] is exactly "--png". It then requires at least three or two arguments depending on that, and loops from index 2 or 1 over the rest of argv. Everything past that point is passed straight to LoadDxfFile as a path. So "corvane-bench a.dxf --png" tries to load a file called "--png". "--help" is treated the same way. A path that does not exist is only discovered inside the load, after ResetPeakRss and the timer have started, and it still prints a figures line before the error goes to stderr.

The cause is that the arguments are never classified. Position alone decides meaning. I'll replace the positional logic with one pass over argv that sorts each argument into the png flag or a vector of file names. Collecting the files first keeps the later loop simple. It no longer has to know where options stood, and the benchmark body just iterates over the collected strings. That means the vector include and a small rename: I take a const char* name from each file's c_str() and use it wherever argv[i] was used. That covers the LoadDxfFile call, both printf lines and the render-error message, so the printed output keeps its form.

In the pass, "--help" or "-h" prints the usage to stdout and returns 0 right away. Help that was asked for is normal output, not an error. "--png" sets the flag and may repeat harmlessly. Anything else starting with "-" is an unknown option: it prints a prefixed message plus usage to stderr and returns 2, matching the existing usage-error status. For anything else I check std::filesystem::is_regular_file with an error_code, so an unreadable path gives false instead of throwing, and refuse it the same way. The filesystem header is probably already included, which still needs a look. I'll also put a C++20 starts_with on std::string, so the build standard needs checking. If no files remain after the pass, I print usage and return 2, as the old argc check did.

I'm also widening the usage text to say what the tool does: it renders each drawing to fit inside 2000 by 2000 pixels and prints one line of figures per file, and --png adds the encoding figures. I'll keep the string as one constant so every exit path prints the same words. I have to make sure the 2000 figure matches what the render options actually use further down.

There are a few edge cases. A file literally named with a leading dash can't be passed without a "./" prefix. That's acceptable for a bench tool, and I won't add a "--" terminator. The existence check runs before the load, so a file can in principle vanish in between. The loader's own error reporting still covers that, and status is still set to 1. Rejecting a bad path up front also means no partial run happens. The tool stops before timing anything, which is what I want for scripted comparisons.

A test, if the bench gets one, should pin down these cases. "--png" after a file name enables the PNG line. "--help" exits 0 with the usage on stdout. An unknown option and a nonexistent path each exit 2 with the usage on stderr and no figures line. No arguments at all also exits 2.